When the instrument is unplugged while a request is waiting for its answer, the request sits out its whole time-out before it returns. It should instead fail at once with an empty answer, so callers are not stuck for over a second after a disconnect.

Right now sendRequest runs a local QEventLoop that quits only on recievedValidReponse or on its timer. Losing the port probably reaches checkIfValidPortDisconnected through errorOccurred, but nothing there stops that loop, so a muted request runs for its full 1300 ms. I don't want to just shorten time-outs. Instead I'll keep a pointer to the waiting loop and abort it from the disconnect path. A flag makes sendRequest return an empty QByteArray in that case. It should set a drain deadline only while the port is still open, since no stale answer can arrive on a closed port.

The test has to pin the early return: the elapsed time stays under 600 ms, lost fires once, and the port reported mid-wait stays deferred, so "check COM called" is absent and next gets no requests. I reorder the timers so that the new port is offered first and the unplug comes after it. I offer the port by calling checkIfPortIsValidForDataExchange directly, which keeps the test independent of the monitor's polling and its log line.